A request to end the program can land in the middle of a settings write and leave the transmitter holding part of a block. Today only the window model's write path defers termination during the send. Every caller of the session's block send should get that guarantee, because the transmitter takes a block whole or waits for the rest of it.

Right now `WindowModel::WriteSettings` opens a scoped `TerminationHold` around its call to `session_.SendBlock`. That protects the one caller that does it, but the guarantee sits in the wrong layer. `TransmitterSession::SendBlock` is the call that sends the write command and the 64 bytes. It is the piece that knows a half-sent block leaves the transmitter waiting, and any other caller of it gets no protection. I'll have `SendBlock` take the hold itself, for the whole span from `SendCommand(link_, cmd::kWriteSettings)` through `SendSettingsBlock`. Then the window model can drop its scope block and its include of the termination-hold header, and the header comment on `SendBlock` should say a termination signal is held until the last byte is out.

The progress callback `afterByte` now runs while the hold is in place, including the window's `Repaint`. That matches what the window did before. Other callers of `SendBlock` should be checked for any that wrapped it in a hold of their own, because nesting would then happen. Whether nesting is harmless depends on `TerminationHold`, which still needs a look. The window's `HoldSessionEnd` call stays where it is.

A test should pin down two things. First, a termination request raised during `SendBlock` takes effect only after the final byte's callback. Second, the hold is released afterward even when `SendBlock` is called without a callback.